The league helpers rely on process-wide globals: a run-state object and its reset function, an injected clock, the global settings, the league info, and the run's data directory. Because of this, tests have to mutate shared state and reset it between cases, and the helpers can't be reasoned about on their own. I want these helpers to work from state that is handed to them explicitly, and to live in the league's own namespace instead of the global one. Their behaviour must stay the same: fall back to the platform clock, produce the same program-name text, and build paths and message switches as they do today.

Right now this file defines the global `g_league_run` along with `reset_league_run_state()`, and it keeps a file-local `LeagueClock g_clock` that `SetLeagueClock` installs. The helpers in `league_detail` reach straight into globals. `local_time()` and `unix_time()` use `g_clock` and fall back to `plat::local_time_now()` and `plat::unix_time_now()` when no override is set. `program_name()` reads `g_settings.league_id`. `take_message_switches()` writes crash, hold and kill_sent into `g_league.info` from `g_settings`. `enter_data_directory()` changes to `g_run.data_dir`. All of this hidden coupling is why tests have to poke and reset globals.

My plan is to move everything into `namespace league`, with the helpers in a nested `detail` namespace, and pass state in explicitly. The clock helpers will take a `const Context&` and read `ctx.clock`. They keep the same fallback: when the function pointer is empty, they call the platform function. `program_name` will take `const core::Settings&`. `take_message_switches` will take the `core::LeagueInfo&` it fills plus the settings, so it no longer needs to know where the league info lives. I thought about passing the whole `Context` to every helper. I'd rather give each function only what it actually touches, so a test can build a bare `Settings` or `LeagueInfo` without setting up a full context. The run-state global and the clock setter go away. Judging by how the inbound code now sets `ctx.inbound.part_refused`, the per-run flags probably move onto the context.

`enter_data_directory` will use `core::kDataDir` in place of `g_run.data_dir`. I need to make sure that nothing set `data_dir` to anything other than that constant, because otherwise the behaviour changes. Calls into core (`data_path`, `kProgramId`) become namespace-qualified as `core::`. The snprintf formats, the path prefixes and `make_printable` stay exactly as they are.

Every caller has to change: the inbound code (it already uses `using namespace detail` inside `league`), the header declaring these helpers, and any tests that used `SetLeagueClock` or `reset_league_run_state`. Tests should pin down three things. A `Context` with a fixed clock must yield that fixed time. An empty clock must fall back to the platform clock. And `program_name` must produce the same text from a given `league_id`, still truncated by the format's `%-.3s`.